Aggregations over a MATCH of a chain of plain hops take the fast path only in narrow cases. Grouping without listing the matches works only when every aggregate reads the start node. Plain counting goes through several overlapping special counters, and single-hop per-node counting is yet another path. Everything else falls back to building every match. I want one path that handles count, sum, avg, min and max of any one node's value, grouped by one node's keys, with the same results as row-by-row execution. It should honour a following ORDER BY and LIMIT, and there should be a way to see which strategy ran and to force the row path for comparison.

Today `run_match_clauses` handles three count shortcuts in one case. For `CountRows` it tries `count_from_cheaper_end`, then `count_two_hop_chain`, then `count_match_rows`. `CountGroups` and `CountPerNode` go to `match_and_count_groups`, with a flag for the single-hop per-first-node case. A separate `GroupChain` case calls `group_chain`, which only covers keys of one node with aggregates of the start node. When that declines, `streams_all` checks whether the items can still be grouped as matches come. If they cannot, it drops back to plain `execute_match`. That gives four or five overlapping routes, and each one covers a slice of the same query shape.

The root cause is that the chain grouping could only carry values that sit at the start node. The new chain aggregation computes prefix and suffix counts per position and carries values from any position to the key position. That covers what the per-first-node count, the two-hop middle-node count and the start-node grouping did separately. So I collapse `GroupChain` and `CountPerNode` into one `AggregateChain` shortcut that calls `aggregate_chain`. `CountRows` becomes a plain `count_match_rows`. The planner probably marks counting chains as `AggregateChain` now; whether `count_match_rows` keeps any cheaper-end logic still needs a look. I would rather have one general mechanism with a clear fallback than keep tuning several special counters that each cover one shape.

`aggregate_chain` returns a `Result` of an optional, because it can decline in several cases. These include a failing condition, min or max over mixed kinds, NaN or -0.0, and any other input where the rows' first-met order would matter. When it declines, I want a cheap exit before streaming groups. If every item is `count(*)` or a non-DISTINCT count of a name bound in the pattern, each count equals the number of matches, so `count_match_rows` suffices. I check that the name really is bound by the pattern's node or connection elements. A name that comes from earlier rows could be null, and then its count would differ. Empty items must not qualify. Any other case goes to `match_and_count_groups`, which no longer takes the per-first-node flag. The old fallback through `streams_all` to unaggregated `execute_match` disappears, because the planner only marks shapes that `match_and_count_groups` can stream. That should be confirmed against the planner's `is_streamable_grouping`.

An ORDER BY right after the projection matters to the chain path, because it may keep only the first SKIP+LIMIT groups. So I pass the order items and `keep` from `kept_order`, with SIZE_MAX meaning all. The projection's own WHERE is still applied after every route.

For checking, each branch records a strategy name: "rows", "count", "chain", "groups" and "limit". A row-path-only switch bypasses every shortcut and just runs `execute_match`, returning only the MATCH and WHERE clauses consumed, like the `None` case. This makes it possible to compare each fast answer against the plain one. The header and planner also change: the two-hop and cheaper-end counters and `group_chain` go away, along with `counts_per_first_node` and `has_key_item`.

Tests should run each query both ways and compare. They should cover chains of several lengths with keys at the start, middle and far end, and values read at positions other than the key. Group order must match first appearance in the rows, and ORDER BY with LIMIT must keep the right groups. Tests should check that mixed-kind min/max, NaN and -0.0 fall back correctly, and that floating sums agree within rounding while integer sums agree exactly. They should also check that `count(x)` on a variable bound outside the pattern does not take the count shortcut, and that the strategy report names the expected path.